The genetic-operator settings ("遺伝的操作(&L)...", Ctrl+L) open only as a modal dialog. It blocks the main window, cannot be docked or kept open next to the plot, and does nothing during a run. Make the operator choices a view like the evolution, microscope and landscape windows, placed where the other views go. Keep the line under 計算 in step with whatever algorithm is chosen.

Today onOperators returns early when isRunning(), builds an OperatorDialog on the stack, moves it to the right of the plot and runs DoModal. Only on Accepted does it copy the algorithm into m_algorithm, save it and set m_algorithmLabel's text. onInitDialog keeps its own copy of the label update, setting the text from OperatorDialog::Summary and hiding the label when the algorithm is classic. Because the dialog is modal and transient, it cannot join the view host. I turn it into an OperatorsView widget made on first use and kept in m_operators, owned by the dialog, and show it through presentView like the other views. It reports choices through an algorithmChosen signal that updates m_algorithm.

A persistent view can also be changed from outside, for example at startup, so the label and view must both follow m_algorithm. I put that in one showAlgorithm helper instead of repeating the label code. The view host needs an OperatorsView entry in ActionOfDock, and F1 becomes an application shortcut so it works in floating views. Summary callers switch to OperatorsView::Summary. A test should check that picking an operator updates the label and the settings, and that Ctrl+L reuses the same view each time.